The Sound Blaster DMA output keeps its own copy of the timer's "chain to the standard timer handler or acknowledge the interrupt controller" step. It reads and updates the timer service's chain accumulator and saved vector directly, and it defines its own interrupt-controller constants. It also writes other timer state, such as the idle flag, underrun count and DMA position, by assigning to the fields. The shared timer behaviour should live in one place, with devices going through the timer service for it, so the two copies cannot drift apart and the chain timing cannot end up wrong for one device.

Today `FinishTick` ends a frame-per-tick timer interrupt in two steps. It decrements `CallbackCountdown`. While that is nonzero it only sends `kEndOfInterrupt` to `kPicCommandPort` and returns. When the countdown reaches zero it reloads it from `TicksPerCallback`, adds `ClocksPerCallback` to the 16-bit `ChainAccumulator`, and checks for wrap-around by comparing the new value with the old one. On a wrap it hands the interrupt to the saved timer vector; otherwise it acknowledges. It then enables interrupts and runs a copy of `PeriodicCallback`. `SbDmaOutput::DmaTimerHandler` does the same accumulate-and-chain step with its own `ChainOrAcknowledge`, reaching into `timer_.ChainAccumulator`, `timer_.ClocksPerCallback` and `timer_.SavedTimerVector`, and it keeps private copies of the port and EOI constants.

Because of this duplication, the rule for how often the original timer handler still runs is written twice. If either copy changes, for example the wrap test or what happens on a chain, the speaker-style devices and the DMA device would tick the system clock differently, and nothing ties them together. The DMA device also writes `IdleFlag`, `UnderrunCount` and `DmaPosition` directly, so the timer service cannot tell which of its fields outsiders change.

My plan is to pull the accumulate-and-chain part out of `FinishTick` into a public `ChainOrAcknowledge` on `TimerService`. The countdown check stays in `FinishTick`, and so do enabling interrupts and calling the callback. Only the chain step is common: the DMA handler runs its own restart and watchdog logic before chaining, and it enables interrupts and calls the callback itself. So widening the shared method to cover the countdown or the callback would change DMA behaviour. Making the DMA class a friend would also remove the copy, but it would leave the device able to touch every field. A narrow method plus small setters (`SetIdle`, `CountUnderrun`, `SetDmaPosition`, and the ones the player and song start need) states exactly what others may change. The fields stay public because devices and tests read them, so the setters are a convention for writers rather than a hard barrier. The header comment says this.

Edge cases to keep exactly as they are: the wrap test must still compare against the value before the addition, so it fires once per overflow of the 16-bit accumulator. The non-chain path must send exactly one EOI. `FinishTick` must not acknowledge twice: the early return on a nonzero countdown covers one path, and the new method covers the other. The new method must not enable interrupts itself, because both callers do that afterwards.

Other pieces move at the same time. The DMA output drops its constants and its private method and calls `timer_.ChainOrAcknowledge()`. `TimerService` implements the `OutputControl` interface, so the device registry can stop and start output without including the timer header. Configuration hands its choice to a song-start object instead of the player. I am also collapsing the short single-statement `if`s onto one line so that this file matches the style the DMA output file already uses. That part is purely cosmetic.

Tests should drive `FinishTick` with several `TicksPerCallback` and `ClocksPerCallback` values. They should check that EOI is sent on the intermediate ticks, and that the saved vector is called exactly when the accumulator wraps, with EOI otherwise. The same accumulator sequence through the DMA timer handler should produce the same chain and acknowledge pattern as before. The new setters should be checked to leave `IdleFlag`, `UnderrunCount` and `DmaPosition` at the values the old direct writes produced.